The time-left estimate shown during a temperature test run can be too low. A stability gate can hold a row longer than the estimate assumes. The progress display, both the GUI bar and the console line, should show when the remaining time is only a lower bound, so users are not misled.

Right now TempTestProgress carries LeftMs, which TempTest::Report fills from TimeLeftMs(estimate_, ...). The display code in TTMP::ShowProgress and in ProgressLines::RowText formats it through DurationText as a plain duration. The estimate already knows whether a stability gate makes its figure a minimum, through estimate_.AtLeast. That fact never reaches the progress struct, so both displays show a "left" figure that looks exact. I'll add a LeftAtLeast flag next to LeftMs, defaulting to false. Report will copy estimate_.AtLeast into it, and both callers will pass it to DurationText as a second argument. I'm not having the display reach into the estimate itself. The progress struct is what listeners get through ProgressChanged, so the flag belongs there.

DurationText needs an overload or a default parameter that marks an at-least duration, and I still need to check how it words that. When LeftMs is NAN, nothing is shown, whatever the flag says. A test should pin two things. With a gated plan, the formatted text marks the minimum. Without a gate, the text stays as it reads now.